Atomic file writes are hand-rolled with QSaveFile in several places, this image cache among them. Each site repeats the open/write/size-check/commit sequence. The project wants one shared atomic-write helper so every writer behaves the same and no site gets the checks subtly wrong.

Today the cache's `store` opens a QSaveFile on the path and writes the body. It checks that the written count equals the body size and then commits, returning false if any step fails. A frame writer elsewhere repeats the same sequence inline. The project is also moving toward result-style return values, as the touchreach tests now read `errorMessage()` from a returned result instead of passing an out-parameter. An atomic write that returns such a result fits that direction.

I'm routing `store` through `platform::writeFileAtomically` from the foundation layer and dropping the QSaveFile include. `store` still returns bool, taken from `has_value()`, so its callers are unaffected. The helper has to keep the current guarantees: a short write must fail, and the commit must be the last step so a partial file never replaces an existing one. A test on the helper should pin down both of these, plus success on a fresh path.